A JPEG whose header declares a large image still loads even when the file is only a few bytes long. libjpeg fills everything missing with grey, so a tiny file can make us allocate and decode a huge image. Files that are too short to plausibly hold the image they declare should be refused. A file that is merely cut short after a reasonable amount of data should still load with grey fill, as it does now. The loader should also be able to learn from the header alone roughly how much memory a decode will need, as it can for the other formats.

Today `RunDecode` rejects only bad dimensions: zero sides, sides above `CxImage::kMaxSide`, or a pixel count above `CxImage::kMaxPixels`. Once the header passes, libjpeg decodes whatever scan data is there and pads the rest. So a file of a few dozen bytes that declares a maximal image costs as much as a real one. The PNG, GIF and TIFF codecs are getting a plausibility check against the file size through `CanHoldPixels` in declared_size.h, and JPEG needs the same kind of bound.

The tightest bound I can defend is the one the entropy coder gives. With Huffman coding, every block of every component carries at least a DC code, which is one bit or more, so the file must hold at least a bit per block. I take the component with the fewest blocks, using `width_in_blocks` times `height_in_blocks`, because subsampled chroma has far fewer blocks than luma and that is the weakest guarantee every scan still meets. I then ask `CanHoldPixels(job->size, fewestBlocks, 8)`, which is probably "eight blocks per byte at best". Arithmetic coding can spend less than a bit per block, so when `cinfo->arith_code` is set I skip the check rather than invent a ratio. A per-pixel bound would be too loose to catch anything, and a per-MCU bound would depend on interleaving. Per block per component is simple and sound. The comment on `decode` needs updating to say truncated files still load unless they are too short for a bit a block.

For the up-front estimate I add a `peekDecodeBytes` override that walks the markers from offset 2. Runs of 0xFF are fill bytes and get skipped. Reaching SOS or EOI before any frame header means there is no answer, and so does a segment length below 2, which also keeps the walk from stalling. SOF markers are 0xC0 to 0xCF minus DHT (C4), JPG (C8) and DAC (CC). From the frame header I read height, width and component count. The output is one byte per pixel for a single component and three otherwise. For anything other than C0/C1, libjpeg probably keeps a full coefficient buffer of two bytes per coefficient per component, so I add that on top. This is deliberately a rough upper estimate, not an exact accounting.

The edge cases to watch are these. The walk needs `pos + 4 <= size` before reading a length and `pos + 10 <= size` before reading frame fields. A frame segment with a length below 8 is not trusted as a frame. A header cut off before the SOF returns false rather than a guess.

Tests should pin down four things. A tiny baseline JPEG that declares a large image fails to decode. The same header marked as arithmetic-coded is not rejected by this check. A real image truncated partway still loads with grey fill. The peek should return the expected byte counts for baseline grey, baseline colour and progressive colour files, should step over fill bytes and a DHT segment placed before the SOF, and should return false for a file that reaches SOS without a frame.